When we write USLT lyrics frames, the body is just the encoding byte followed by an empty description and the text, and no three-byte language code. Other ID3v2 readers expect that code, so they misparse our lyrics. Written frames should carry a language field. Tags we wrote the old way must still read correctly.

Today the writer emits USLT as the encoding byte 00, an immediate 00 terminator for the description, and then the lyrics. The write test in ImageBytes pins exactly that: Hex("00 00") + "La la". The ID3v2 structure for USLT puts a three-byte language between the encoding and the description, so our frame is malformed. Other tools would probably take "La " or the zero and the next bytes as the language. COMM already writes its language ("nt"-style bytes after the encoding), so USLT should follow the same layout. I'll use "XXX" as the language, since it is the conventional "unknown" code, and keep the description empty.

The reader has to accept both shapes. It must read old files produced without a language, and also correct frames with "XXX". A read test should therefore check that both Hex("00 00")+"words" and Hex("00")+"XXX"+Hex("00")+"words" yield Lyrics() == "words". The write expectation becomes Hex("00")+"XXX"+Hex("00")+"La la". The filled-area fixture's empty USLT frame also changes to carry the language, because the frame sizes feed into that expected image.